Further cabinets of a multi-cabinet backup set get the part number between the "_DEMO" tag and ".cab", so they no longer end in the same tail as the first cabinet. Every cabinet of a set should end in "_DEMO.cab", with the part number before the tag.

Today the first cabinet of a set is "<stamp>_DEMO.cab" and the further ones follow "<stamp>_DEMO.0??.cab". Anything that finds a backup's cabinets by their "_DEMO.cab" ending probably misses those parts. Moving the three-digit index in front of the tag, as "<stamp>-0??_DEMO.cab", keeps one common ending for every cabinet of a set. It also still sets the parts apart from the first cabinet by the dash and digits. The naming itself lives in the packing code, probably around backupparts::packSet, and that still needs a look and a change.

In this test, the data rows for killedThenLaterHour list which leftover files are expected after a kill at each step. The "packed set", "set half written" and "set half written, packed whole next" rows have to expect the new part pattern, and the single-cabinet rows stay as they are. The test elsewhere that globs a set's cabinets for cleanup needs a pattern like "2098010100*DEMO.cab" so it still catches the renamed parts.